When I re-enter a resistance or source value that is shorter than the one before, characters from the old echo stay on the circuit picture. Each echo slot should show the fresh picture under the new text, so the screen never shows a stale mix of the old and new values.

Right now EnterResistanceInput calls EchoResistanceText, and EchoSource prints SourceEchoText plus two spaces at row 11, straight over whatever is there. Nothing restores the picture under the slot. A shorter value probably leaves tail characters of the previous echo behind. Padding with spaces is not a good fix, because that would blank parts of the drawing that belong under the echo. ShowCurrentArrows already solves the same problem for a single arrow cell: it draws a fresh picture into a scratch Screen and copies that cell back. I'll lift this into a shared RestorePictureCells(program, row, col, width), declared alongside ConventionOf. ShowCurrentArrows will then call it with width 1.

At both echo sites I restore kEchoWidth (7) cells just before printing. That assumes an echo fits in seven cells. A longer echo still writes past the restored span, and any leftovers beyond seven cells are not cleaned up, so the widths of EchoResistanceText and SourceEchoText need a look. The helper redraws the whole picture on every call, which is cheap here. A test should enter a long value, then a short one, and check that the cells after the short echo match the fresh picture. It should also check that a blank arrow slot still shows the picture.